The associated-publishers grid in the publisher/supplier association dialog is still populated the old way. Each brand's name and numeric code are written as text into table cells, with the code sitting in a hidden second column. Clicking a row or dissociating a brand then reads that hidden text back and turns it into an integer.

This dialog should show the associated brands in the same way the other grids we've been converting do. Clicking a row should still remember the brand, and Dissociate should still remove the current brand. The brand's code should come straight from the loaded data, not be parsed out of a hidden cell.

Right now the constructor sets GRID_ASSOCIATE to two columns, labels them "Casa editrice" and "COD_MARCA", and hides column 1. CB_FOREITOREChange fills the grid from `marche`, a list of VOCE_CODICE_TESTO, by writing `testo` into column 0 and `codice` as a string into column 1. The cellClicked handler and BT_DISSOCIAClick read `item(riga, 1)->text().toInt()` to get the brand code back. That means the code goes from int to string to int, and we rely on a hidden column to carry data the user never sees.

Other forms in this batch are moving their QTableWidget grids to griglia::ModelloGriglia<T> on a QTableView. In those forms the row structs live in the model and handlers read fields with `riga(i)`. I'll do the same here with ModelloGriglia<VOCE_CODICE_TESTO>. It needs only one visible "Casa editrice" column of type Testo, which returns `v.testo`. The code no longer needs a column at all, so the hidden column and its header go away. The load step becomes `m_associate->sincronizza(marche)`.

I could keep QTableWidget and store the code in an item's user-role data. That would also avoid the string round-trip, but it would leave this dialog different from its siblings, so the shared model is the better fit. GRID_ASSOCIATE has to become a QTableView. That is a change in the .ui file, or at least a check that the widget type there allows setModel. The header needs `m_associate` added as a member.

The click handler switches from `QTableWidget::cellClicked(int,int)` to `QTableView::clicked(const QModelIndex&)`. It passes `marca.codice` and `marca.testo` from the model row to ricordaMarca. The clicked signal only fires on valid indexes, so the row lookup is fine there.

BT_DISSOCIAClick previously checked `riga < 0 || rowCount() == 0`. I'll use `currentIndex().row()` instead. An invalid index gives -1. I'll tighten the check to `riga >= m_associate->rowCount()` because a stale current index could otherwise point past the end once the list shrinks. After a successful or failed dissociation, the handler still reloads the unassociated list and calls CB_FORNITOREChange, which resyncs the model.

The settings for stretch last section, no edit triggers and row selection stay as they are and now apply to the view. Since there is now a single visible column, stretching it fills the width. I need to check that `sincronizza` resets the model properly, so the current index doesn't point into old data after a reload, and that `riga()` returns a const reference I can bind to.

For testing, I'll load a supplier with a few brands and check the row count and the displayed names. I'll check that clicking a row sends the right code and name to ricordaMarca. Dissociate with no selection should do nothing. Dissociate with a selection should call DISSOCIA_MARCA with that row's code. I'll also check that switching to a supplier with no brands empties the grid without crashing.